Date text that people naturally type is rejected. Entries such as "1/7/26", "07.01.26", "1/7/26 2:30 pm", "Jan 7, 26", month-name long forms and ISO 8601 fail to parse unless they match the locale's exact written pattern. In the call editor, a Resolved Date that is not recognised is quietly saved as empty while the user is told the save succeeded. Anything a person of the current locale would reasonably type should be read as a date.

DateText::parse first accepts the stored form. After that it tries the locale's datePattern() alone, and then the date pattern followed by either timePattern() or the locale's short time format with the zone removed. Anything outside those exact patterns comes back as nothing. That covers two-digit years, missing leading zeros, am/pm, month names and ISO. Since the engine converts date text through this same function, the narrowness also affects stored values. I'll keep the exact round trip of what format() writes, checked for plausibility, as the first step. A shared typed-date reader, ReadTypedDate in date_typing.h, goes after it and gets the locale and today's date. The year window for two-digit years then depends on the current date and can be tested, instead of writing more pattern variants here. The short-time-format branch goes away, because the new reader should cover it.

Two-digit years need a pinned window. Tests can check 80 years back and 19 years forward from the current year. Test rows that expected "3/4/21" or "yesterday"-style input to be dropped need revisiting. Form2 has to refuse a Resolved Date it can't parse, instead of silently nulling it. Tests should cover en_US, de_DE and en_GB typing, times with AM/PM including 12 AM, and ISO.